Some data-driven test tables carry rows that add little over their neighbours. In the profile-name tests these are the row with every direction mark and the row about no space left after cutting. Similar rows sit in the file-safety and recorder tables. Trim them so each table keeps one clear case per behaviour and stays easy to read and maintain.

In ProfilesTest the name-cleaning table already has a row with a single right-to-left override and a row that holds nothing but marks. Together those probably show that direction marks are stripped, so the long row listing every mark mostly repeats them. Truncation is covered by "cut to 30" and by "cut, not inside a character". The row with 29 letters followed by " bcd" is the only one that checks what happens to a space right at the cut. Dropping it gives up that check, and I accept that as a judgement call. I am not rewriting these rows into other forms, because the goal is a shorter table, not new coverage.

The same trimming goes into the other tables. In FileSafetyTest the settings and adult's-voice rows go, and the profile and recording rows still cover the program's own files. In RecorderTest the ten-minutes-at-8-kHz row goes, and "200 s at 1 Hz" still stands for an over-long sound. No production code changes. The remaining rows just have to keep passing.